Opening the import wizard from the main window still goes through the window's shared marker string: the selected group gets written into it and the wizard gets a pointer to it. The wizard should open on the selected group without leaving anything behind in that shared state. That shared string is fragile and hard to follow.

Today the openWizard lambda in WireImport closes the table. If there is a groups controller, it copies a non-empty SelectedGroup() into w.Marker() and passes &w.Marker() to ImporterWizard. The marker is one shared mutable string. Here it carries the preselected group into the wizard. The surrounding code suggests it also carries the export's preselected group, while separate marker strings carry export sources like "EEX" and "QUERY" and support results like "OK" and "CANCEL". So the wizard can read stale text, and anything it writes back leaks out to the main window. The export and support paths are moving to explicit arguments and results. Import should do the same, so I pass the selected group straight to the wizard as a QString, or an empty QString when there is no controller.

This means ImporterWizard's constructor has to take a QString in place of the pointer, and I need to check how the wizard handles an empty name. Before, an empty selection left the marker untouched, so whatever was in it was used. Now an empty selection means "no preselection". The test should check that all four main-window commands open the wizard with "Work" current in the group list. The list is now named lstGroups. The window marker assertion no longer applies.